When a word is looked up inside a sentence, the translator always gives that word's first translation, whatever its neighbours say. So "treffen" in "Ich will dich morgen treffen" comes back as the noun "meeting", and "Essen" in "Das Essen ist gut" comes back as the verb "eat". The same happens from English: "reading" after "am" and "saw" after "I" land on the German nouns. The answer should follow the word's role in the sentence. A verb after a modal, "zu", a form of "be" or a pronoun should get the verb's translation, and a word after an article should get the noun's. With no telling neighbour, the first translation should stay. The tests should pin this down.

Today the word tests feed a sentence, the position of the word to look up (-1 for the whole typed text) and the direction, and expect the dictionary's first match as "english|german". The small test dictionary has no way to say that a key's verb and noun readings differ. The importer now writes a part-of-speech table beside DeEn.txt, with one "key;verb;noun" line per key whose verb and noun translations differ, and the test folder helpers copy or skip it along with the other dictionary files. So the fixture needs such a table too. I'll write DeEn-Wortarten.tab with "essen;eat;food" and "treffen;meet;meeting", and add "treffen;meeting;meet" and "essen;eat;food" to the test entries. That makes the first translation of each the wrong one in at least one case, so a passing row proves the neighbour decided the answer.

The rows have to cover every cue. A modal before the word ("will … treffen" at position 4, with a trailing " ." so punctuation doesn't throw off the count), "zu" before it, and an article before it ("Das Essen" gives food). The control is "Essen ist gut" at position 0: with no word before it, the answer stays "eat".

The foreign direction is harder, because the English form must lead back to the German verb. I'll add "lesung;reading", "lesen;read", "säge;saw" and "sehen;see". Then "I am reading" should give read|lesen, "I saw it" should give see|sehen, and "a saw" should still give saw|säge. How "reading" and "saw" get reduced to "read" and "see" probably lives in the lookup code and still needs a look. The table itself only holds German keys. These foreign rows check that the article cue and the verb cues don't clash.